The parameter buffer list is read two ways: by a cached place, or by searching voice and parameter id on every call. The search path runs in hot per-block code: the mono synth's parameter reads, its filter cutoff write-back, and modulation destinations whose cached layout has gone stale. Such a destination never refreshes its place, so it searches every block from then on. Every read and write should go through a place that is found once and reused.

Today `parameterBuffer` in OrlanMonoSynth uses `parameterPlaces` when the id is in range and otherwise calls `getBuffer (voiceIndex, id, holds)`. The cutoff write-back in `render` always calls `getWritableBuffer (voiceIndex, ids::filterCutoff)`, which ignores the places that `updateParameterPlaces` has just made current. In `ModulationSlot::applyTo`, a layout mismatch takes the voice/id path and sets `unmodulated` to the writable buffer itself. Nothing updates `destination.place`, so the mismatch repeats on every block. I want the buffer list to offer a single place-based surface. `find (voice, id)` resolves a place. `getBuffer (place)` returns the data together with its holds flag. A writable accessor takes a place.

In the synth, an out-of-range id resolves through `find` and then reads by place. A missing buffer (null data) still falls back to `zeros`, with holds forced true. The cutoff write-back can index `parameterPlaces` directly, because the entry points refresh the places first. That relies on `ids::filterCutoff` being in range, which I should confirm. In `applyTo`, a stale layout re-finds the place, records the new layout, and then overwrites through `getBufferToOverwrite` with the real unmodulated source. The tests read buffers by voice and id, so they need a helper such as `samplesOf` built on `find`. The tests should check that cutoff and modulated values still land in the right buffer after a layout change.